The pauses the pedal needs between messages, such as the one before an algorithm image, can end early on Windows. Its timers may fire up to the millisecond they round to, so the next message can reach the pedal before it is ready. A pause has to be a minimum wait, never shorter, and a test should show that an early timer cannot cut it short.

Today Job::arm starts the link's single-shot jobTimer_ at the scaled pause, with Qt::PreciseTimer. When the timeout fires, the job's timeout() runs at once and the next message goes out. Precise timers can still fire a little early on Windows, so a pause the pedal depends on can come up short. I can't rely on a finer timer type. Instead, arm records a QDeadlineTimer for the same interval next to the timer. The timeout handler then checks how many nanoseconds remain. If any remain, it restarts the timer for that remainder, rounded up to whole milliseconds so it never rounds down to too little, and returns. Only when the deadline has passed does it call job_->timeout(). An early fire then only costs another short wait.

To test this without depending on Windows, the test has to force an early fire. So in the constructor I parent jobTimer_ to the link and name it "jobTimer". The test can then find it with findChild. The test starts an algorithm upload whose first message is the bypass. While the pause is still pending it calls timer->start(0). It waits until the session reports and the link is idle, then checks that the outcome holds no error. Last, it checks that the gap between the last two messages the simulated pedal received is at least Timing{0.1}.scaled(400).